Error reports today reach the reporter only as one finished block of text: a line heading, the source line, an optional column heading and the message lines. Any other output form, such as the GNU-style "file:line:column: error: message" line, has to parse that text back apart by matching the localized headings, which is fragile and breaks whenever the wording changes. I want each report delivered as a structured record carrying its title, line, column, source-line text, message and optional second message. The existing text layout and GNU output must stay as they are.

Right now a report is built backwards in `ctx.errorText`. `PrependColumnPart` puts the column heading and message lines in front. `PrependLinePart` or `PrependLineText` then puts the line heading and the source line in angle brackets in front of that. Finally `ShowErrorText` hands `title` and the accumulated string to `ctx.reporter` and clears it. The lexer builds the column half and the reader adds the line half, so the partial text lives in the context between the two steps. Downstream, `GnuReport` splits the text into lines, uses `HeadingNumber` to find the line and column headings against the `kMsgLineHeading` and `kMsgColumnHeading` patterns, skips the `<...>` line, and joins whatever is left into the message. Every structured fact but the title is flattened into prose and then scraped back out.

The fix is to carry the facts rather than the prose. A `Fault` record holds title, message, optional second message, column, line and line text. `ShowErrorText` just passes it to the reporter, and nothing stays in the context between reports. I could keep the prepend machinery and attach a side record to it, but then the text and the record could disagree, and the split between lexer and reader already maps naturally onto filling two halves of one struct. The lexer's `LexFault` becomes the column half of a `Fault`. `SetLinePart` fills the line half from the stored source line. `ReportErrorInLine` becomes `ReportErrorAt` with column 0, because column 0 already means "no column heading."

The text layout moves to a `ReportText` function next to `GnuReport`. It has to reproduce the old order exactly: line heading, four spaces, `<` line text `>`, the column heading only when the column is non-zero, then the message indented by four spaces, then the second message on its own line if present. `GnuReport` becomes direct formatting of source, line, optional column and the message joined to the second by a space. The old version left the line out when none was parsed. The new one always prints it, which is probably fine because every report now sets a line, but I should check that no path leaves it at 0.

The long-line cut needs care. The old code shortened the text to `PrefixBytes(text, kShownOfLongLine)` when both the byte size and `CountChars` exceed `kMaxLineLength`, then wrote `kMsgCutMark` inside the brackets. I now append the cut mark to `lineText` itself, so `ReportText` wrapping it in `<>` gives the same output. A line number outside the store still gives empty text from `StoredLine`. Titles also change. `ShowErrorText` used to default to `kMsgSyntaxErrorTitle`, and only `ReportSyntaxErrorInLine` passed `kMsgErrorTitle`. The default now has to come from the record, so `Fault`'s default title needs a look to confirm it matches.

Other code has to follow. The lexer needs `Fault`, `Message` and `Msg(...)` instead of formatted strings. That includes the number-overflow range, which becomes an optional message. The reader has to call `SetLinePart` instead of `PrependLinePart`. Whoever installs `ctx.reporter` gets a one-argument signature and must call `ReportText` or `GnuReport` itself. The `errorText` field in the context is probably dead after this and should go. The header comment must stop describing last-to-first assembly.

Tests should check that `ReportText` gives the old byte-for-byte text for each case. The cases are line only, line plus column, a second message, a cut long line, and the syntax-error form with its "Error" title. `GnuReport` should give `source:line:column: error: message second`, and drop the column when it is 0. A second translation should see nothing from a first one that failed.